On the identification screen, after an ear tag is read and the operator picks a vehicle stamp and a gender, the reset for the next animal keeps both values, so the next animal is stored with them. The screen, though, seems to show empty stamp and gender fields for that next animal. The operator is then misled about what will be saved. The screen should keep showing the retained stamp and gender, whether the next read is a full ear tag or the without-tag code.

The record, RegistroAbate, keeps id_recebimento_gado and especie.idEspecieGado across the reset of the animal. Those are the values the next animal is stored with. The dblkCarimbo and DBLkGenero combos, however, apparently end up blank for the next animal. My guess is that the reset, or the handling of the next ear tag read, clears or re-populates the combos without selecting the retained values again. That would put the display and the stored data out of step. I still need to trace the ear-tag read path and the reset routine to find exactly where the selection is lost.

The fix I prefer is to bring the combos back in line with what the record already holds after each read. Clearing the record to match the blank screen would break the intended carry-over of stamp and gender. Forcing the operator to pick both again on every animal would be worse for throughput. Both reading routes need attention: a full numeric ear tag such as 0105503100010777, and the "SB" code for an animal with no ear tag. They may go through different branches, so each branch has to restore the display.

The test opens the screen, picks lot 1002 and reads a first ear tag. It then sets stamp 3077 through AtualizaCarimbo and NOVILHO through AtualizaGenero, and checks that the record holds receipt 503 and species 4. Then, for each of the two next reads, it requires that the record still holds 503 and 4, and that the combos still show "3077" and "NOVILHO". That pins down both the stored value and what the operator sees.